A destroyed list handle is supposed to be refused from then on, but today that only holds until the memory behind it is handed out again. Create a list, destroy it, create another, and the old handle often comes back as the handle of the new list: a caller holding the stale handle then reads, changes or destroys a list that is not theirs, with no error. A destroyed handle should stay refused across any realistic run of later creates and destroys, from any thread, without the process keeping unbounded memory for it.

A handle today is the complement of the address of a one-pointer ListHolder. MakeListHandle allocates the holder with nothrow new and registers it in the live set under the registry lock. ReleaseListHandle erases it from the set and deletes it. The live set rejects an address it does not hold, but once the holder is deleted the allocator readily returns that same block for the next holder. The next MakeListHandle then registers the old address again, and the stale handle passes the check and names the new list. The registry cannot tell the difference, so what has to change is address reuse itself.

Instead of deleting, I keep released holders in a FIFO (a deque, oldest first) inside the registry. A new handle takes a kept holder only once more than kHoldersKeptFree (16384) are waiting, and takes the oldest one. Otherwise it allocates a fresh holder. A stale handle therefore stays refused until that many later destroys have happened, and the memory kept stays at a few hundred kilobytes. Reuse now pops from shared state, so the lock has to cover the whole of MakeListHandle, not just the insert. The failure paths need care. If inserting a reused holder into the live set throws, the holder goes back to the front of the queue so its place in the order is kept. A fresh holder is still deleted. If pushing onto the queue at release throws, I fall back to deleting the holder and accept that this one address may come back early. Release also clears holder->list, and make sets list only after registration succeeds, so a kept holder never points at a freed snapshot.

The header comments for the handle scheme and for ReleaseListHandle need to say that holders are kept out of reuse and that the snapshot is still the caller's to free. A test should destroy a list, create new ones, and check that calls through the old handle are still refused (for example, a count of 0) while the new list answers normally.